The signal path in the live player has to wait out a frame write in progress on the writer thread before it gives the terminal back. To do that it reads the writer's thread id and in-write flag through a global pointer to the writer. But play may be tearing that writer down, and its memory freed, while a handler on any thread reads those fields. What a handler reads must stay valid for as long as a handler may run. There should also be a way for tests to hold a frame inside its write, so the race can be reproduced.

Today FrameWriter carries thread_id and in_write as atomics of its own, and the signal handling in the player reaches them through active_writer, a volatile pointer to the writer. destroyFrameWriter releases the writer. So a handler that fires during teardown can follow that pointer into freed memory. Clearing the pointer first does not close the window, because the handler may already have loaded it.

My fix is to move the two atomics into a small struct of their own. The writer reads and writes them through a pointer that is never null. By default it points at a copy inside the writer, so callers that don't care are unchanged. A caller that does care passes storage that outlives the writer: createFrameWriter and createPresenter both get an optional mark argument, defaulting to nullptr, and the pointer stays constant while the thread runs. The player can then keep a static mark rather than a pointer to the writer. I prefer this to reference counting or delaying the free, which would need locking that a handler cannot do. The thread stores its gettid() into the mark once it starts.

There is also an ordering issue. The handler moves /dev/null over the writer's fd and then reads in_write. The writer sets in_write and then calls write. Without a seq_cst fence between the store and the write on the writer's side, paired with a fence in the handler, both sides could miss each other. I'll add that fence. For tests, I'll route the writer's write through a replaceable function pointer, frame_write_call, which defaults to write(2). A test can then hold a frame inside its write and check that a signal waits on the mark and that no frame bytes follow the restore.